A resource bundle can have pictures written into it, but there is no way to read a picture back out and see what the device will actually display. Given the bundle bytes and which of the three pictures is wanted (Splash, Logo or Screensaver), I want a 240 × 320 24-bit picture of exactly what the device shows. A bundle that is too short should give black for the missing pixels, and asking for a picture that does not exist should be an error. This lets an editor preview an upload without repeated edits slowly shifting colours.

Today `TResourceBundle::Image2Bin` packs a raster into RGB565 at one of the picture offsets, with `RGB565` rounding each channel. Nothing goes the other way. I'll add a free function that takes a span of bytes and an index 0–2 and returns a `TRaster` of `kPictureWidth` by `kPictureHeight`. It will read little-endian 16-bit words from the offset for that picture. Indexes outside 0–2 throw `std::out_of_range`. If the bundle ends early, only the pixels that are present are decoded and the rest of the raster stays black, so an empty span is also fine.

The channel expansion matters most. I'll scale each field back to 0..255 and round to nearest (`Expand5`, `Expand6`) so that it pairs with the rounding in `RGB565`. The goal is that encoding the expanded colour gives back the same word, so previewing and saving never drifts. The extremes must map to 0 and 255. The function writes bytes straight into `Bits()`, so I need to check the raster's channel order so red and blue don't end up swapped. The header currently only forward-declares `TRaster`. Since the new function returns a raster by value, I'll include the raster header there.

The tests should fill the Logo slot with a gradient, encode it, and decode it. For every pixel they check that the RGB565 word is the same and that red is within 4 and green within 2 of the input. A second test uses an all-0xFF buffer that ends a few bytes into the Splash picture (which probably starts at 0x1000). It expects white for the first pixels and black after them, black for the Screensaver from an empty span, and a throw for indexes 3 and −1.